When `orvntool upgrade` is given only a write-protected project file, it should not try to overwrite it in place. It should fail with a clear message telling the user to name another file to write to. The original file and its permissions must stay untouched. An upgrade into a separately named output file should still work.

Today the upgrade command with a single argument writes the upgraded project back over the input. I don't know exactly how that path behaves on a read-only file. It may fail with an unhelpful I/O error, or it may replace the file through a rename and quietly discard the protection. Neither is what a user who marked the file read-only expects. I want the in-place path to check up front whether the target is write-protected. If it is, the tool should print "orvntool: '<path>' is write-protected; name another file to write the upgraded project to" and return ExitFailure without touching anything. The explicit two-argument form only reads the old file, so it must still succeed.

The test sets old.mnp to mode 0444 and runs upgrade with one argument. It asserts the exact error text, the ExitFailure result, and that both the contents and the 0444 permissions are unchanged. It then runs upgrade into new.mnp and checks that the result is ExitOk and the title text was carried over.